Live input into a sensor view keeps every record forever and always jumps the view to the newest data. This grows memory without bound and yanks the view away while a user inspects older data. Users want a way to keep only the last N seconds of live input, with 0 meaning keep everything. They also want the view to stop following new data once they take control, to follow again after Go to End, and to be able to see how many records and bytes a view holds.

Right now appendText parses the text into ownStore and calls syncRows. Unless the last refresh was within RefreshIntervalMs, it then always calls setFollowEnd(true) and jumps the graph pane to the end. Nothing is ever dropped, and a user who has zoomed or selected gets pulled back. I'll add a following flag on SensorViewX and guard the jump with it. The mouse-select, zoom, scroll and Go to End paths probably need to call setFollowing, and I still need to look at those. The public header gains setLiveWindow, liveWindow, followsLiveInput, and a holdings struct carrying recordCount and memoryBytes from the store.

For the window, dropping on every append would sweep the whole store each time. So appendText only drops once the oldest record is a slack of one eighth of the window past the limit. When it drops, it cuts back to exactly the window, and it does this without an undo step. Changing the window drops immediately with no slack. A value that is negative, zero or non-finite means 0, which keeps everything. Tests should pin down: the 0 case keeps everything; records inside the window plus slack stay and only a trim past that drops them; a setting of NaN gives 0; a user who has moved the view is not jumped; and holdings counts go down after a drop.